The word-array add and subtract routines still run a plain carry loop over every word, however long the arrays are. Long operands should go to faster kernels, and those kernels need scratch memory. The umbrella header should then list the modules in the order they now depend on each other.

Today _1_add and _1_sub walk B from the low end with an inline addCarry or subBorrow helper, built on _addcarry_u64 on x86_64 and __builtin_add_overflow elsewhere, and then ripple the carry into A's front words. I want long operands, where nb is at least tuning::kKernelWords, sent to the m1 kernels through noinline helpers that are entered by a jump. That way the short inline path keeps a portable addN or subN and needs no call-saved registers. The short path still returns the carry, and negates the borrow on subtract, as before.

Once the fast methods take work memory from the scratch stacks, module 1 depends on module 2. So the umbrella header has to include m2_scratch.h before m1_wordarrays.h, and the comment listing the modules lowest-first has to say the same. A test should compare results and carry or borrow on both sides of the kKernelWords threshold, including nb equal to na and nb of 0.